LiveFeed.latest_frame currently caches its answer as a private attribute on the Python reader object. That attribute is visible to Python and needs an instance dictionary. Its tuple also carries a key that must be decoded on every read. I want the repeated-read guarantee kept, with the same tuple and array returned for one record, but held by the reader itself. It must not create anything the garbage collector has to trace, and nothing Python-side should be able to disturb it.

Today `latest_frame(nb::handle self)` casts `self` to `LiveFeed`. It reads the `_frame_view` attribute through `getattr`, compares the stored `uintptr_t` key with the record's address, and on a miss builds the `(received_at, array)` tuple. It then uses `setattr` to write back a `(key, frame)` tuple. It re-checks the cache after `frame_array`, because another thread may have filled it during conversion. All of this depends on the reader's Python object taking arbitrary attributes. A cache parked in Python object state is also something the collector may have to reason about.

I'll move the cache onto `LiveFeed` as a `shared_ptr<python::FrameView>`, which holds the record pointer and a held `nb::object`. It stays forward-declared in the feed header so the core doesn't depend on nanobind, and it is touched only with the GIL held. `latest_frame` then takes `LiveFeed&` directly. The pointer key stays valid because the cached array keeps its record alive. Since the feed can be destroyed without the GIL, the object has to go through `python::hold`, so the last drop reacquires the GIL. I still need to check that `hold` does this. The binding that registers `latest_frame` has to pass the feed rather than `self`.

Tests should pin down three things. Two reads of one frame return the identical tuple. A new frame yields a new tuple. Dropping a reader from a thread without the GIL works.